The ermo interface code spreads its logging setup across several source files. Each one defines its own copy of the main log target name, "vorlane_std::interfaces::ermo", and of the transmit-trace target, "vorlane_std::interfaces::ermo::tx_trace". The multi-vport io code and the scheduler also each carry their own 50 ms transmit hold floor. If any copy drifts, per-target log filtering quietly stops matching, or the hold timing stops agreeing between the two paths. I want one definition of each, used by every ermo file, with the target strings and the hold value unchanged so existing filters and timing keep working.

Today each ermo translation unit opens an anonymous namespace and declares its own kTarget and kTxTrace string_views. These include the multi-vport io, the scheduler, the replies handler and the channel accounting. All of them carry identical text. The multi-vport io and the scheduler also each declare kHoldFloorMs as 50, and post_transmit uses it when it computes the hold as the larger of airtime plus DIFS plus contention window, or the floor, plus spread. Nothing enforces that these copies agree. A one-character typo in any file would route that file's LORA_TX_STALE, ERMO_TX_QUEUE_DROP or LORA_TX_HOLD lines to a target nobody filters on.

My plan is a small shared header in the ermo interface directory that defines the two target names once, as inline constexpr string_views in vorlane_std::interfaces::ermo. Every file that logs under those targets includes it. I am also moving the hold floor to a single shared definition. The io code still references kHoldFloorMs after its local copy goes away, so it has to resolve through the shared include or through the scheduler header it already pulls in. I need to confirm which one before building. kReadyCapMs, the gate timings and the accounting windows stay local because each belongs to one file.

I am naming the shared constants kErmoTarget and kErmoTxTrace rather than reusing kTarget and kTxTrace. The header lives in the same namespace the source files use. A namespace-scope kTarget in the header next to any leftover anonymous-namespace kTarget in some file would make unqualified lookup ambiguous. A distinct name avoids that, and it also makes a grep show plainly which logging calls use the shared targets. The cost is touching every call site in these files. A few calls no longer fit the line limit and have to be rewrapped, for example the LORA_TX_STALE and LORA_TX_ACCOUNT calls and the RX debug line in on_frame. Only the wrapping changes; the format strings and arguments stay exactly as they are.

Some edge cases need care. The replies file also has kRxTrace and kCsmaProbe, which no other file uses. I am leaving them local rather than widening the header to targets with a single user. The string values in the header must be character-for-character what the files use today. Operators' log configuration keys off those exact targets, so this change must not move any line from one target to another. The header needs inline constexpr so the constants follow the usual rule for header-defined variables, and it only needs string_view and cstdint.

Beyond the four files listed, other ermo sources probably declare the same kTarget or kTxTrace. I should grep the ermo directory for the literal target strings and for any remaining kTarget definitions, and move those over as well. Otherwise the duplication just shrinks instead of going away. The build will catch any missed include at a call site that now uses kErmoTarget.

There is no behaviour change to test directly, so the useful checks are structural. The whole ermo directory has to compile cleanly. A test can assert that the shared target constants equal the expected literal strings, which pins the filter contract. If the suite captures log output per target, existing tests that look for LORA_TX_DEDUP, LORA_TX_STALE, ERMO_TX_QUEUE_DROP or LORA_TX_HOLD under their targets should keep passing unchanged. A hold-timing test that checks the floor of 50 applies on short-airtime frames would confirm the moved constant kept its value.